The XDG desktop integration writes its files with its own temp-file-then-rename code. The Linux and Windows updater installers each do the same job in their own way, and the Windows one writes the installer in place. All of them should write files the same way, so a failed or interrupted write never leaves a half-written file behind, and errors read consistently.

Today `write_file` in the xdg code skips the write if `read_file` already returns identical content. Otherwise it creates the parent directories with `std::filesystem::create_directories`, streams the content into a `.tmp-<pid>` sibling through `std::ofstream`, and renames it over the target. It removes the temp file on either failure and builds errors from `fs_error` or `Error::os(errno)`. The Linux installer has its own version of this, built on mkstemp, fsync, fchmod, rename and a directory fsync. The Windows installer has no temp file at all. I'm moving all three onto one shared helper in `zarn/files.hpp`. It provides `files::create_folders`, plus `files::replace_file(target, temp, content, options)`, where the options cover durability and executable mode.

In this file I keep the early return for unchanged content and the `.tmp-<pid>` name. I attach the same "creating …" and "writing …" context to errors coming from the helper. The xdg file doesn't need `durable`, so it uses the default options. The `fstream` include and `fs_error` may now be unused here, which needs a check. Tests should pin down that an unchanged file is not rewritten, that missing parent directories are created, and that a failed write leaves the target intact, with no temp file left over and the error carrying the "writing <path>" context.